Two pieces of bookkeeping are written out by hand in more than one place. One marks a bulk load as finished once its indexes all stand again. The other resets a record buffer's list of changed cells after a row has been written or queued. The load's end is copied in index-job collection and in settling, and the buffer reset is copied in the bulk-load queueing path and in the ordinary insert path. These copies can drift, and a fix made to one would silently miss the other. Each piece should live in one place, with behaviour unchanged.

Ending a load today means setting `bt->state` to `BulkTable::State::Off` and clearing `bt->uniques`. Those two statements appear in `take_index_job`, when a table's set-aside indexes have all been made, and in `bulk_settle`, when the settle returns `SQLITE_OK`. The buffer reset appears in `queue_insert` and in the insert branch of `write_row`. When every cell went with the row, it reassigns `isUnbound` to zeros over `buf.size()` and resizes `unbound`. Otherwise it zeroes only the `unboundCount` listed entries of `isUnbound`. Both paths then set `unboundCount` to zero and `bindAll` to `allChanged`.

The problem is duplication, not a wrong result. `bindAll = allChanged` carries a real rule: puts made while the buffer's changes are not listed are not listed either. Right now that rule is explained only beside the `write_row` copy, so anyone editing `queue_insert` may not know it applies there too. The load's end has the same weakness. If a load ever needs to drop more state when it finishes, both sites would have to change together.

I'll pull each piece into a small helper sitting next to the code that uses it. The load's end goes just after `bulk_of`, so both `take_index_job` and `bulk_settle` can reach it. The buffer reset goes before `queue_insert`. It takes the `RecState` and a flag saying whether all cells went, and the comment about unlisted puts moves onto it. I could have folded the binding into the helper as well. But `queue_insert` never binds a statement: it copies cells into the queued row and then calls `rs.insert.forget()`. Only the "which cells went" decision is shared, so the helper takes that decision as input and leaves binding to the caller.

`write_row` needs a little reshaping for this. At present it binds everything and resets fully in one branch, and clears only the listed cells in the other. I'll compute `all` once, as `bindAll` or a failed `bindListed`. That keeps the short-circuit, so `bindListed` still does not run when `bindAll` is already set. The full `bind` runs when `all` is true, and then the helper is called. The order stays bind first, reset second, which matters because `bindListed` reads `unbound` and `unboundCount` before they are cleared. Setting `queuedInStep` to false now happens after the reset instead of in the middle of it. It touches no field the helper uses, so this is harmless.

One edge case is the partial path. It relies on `isUnbound` and `unbound` already being sized to the buffer from an earlier full reset. That assumption is the same as before, because the helper's partial branch only touches the listed indices. In `bulk_settle` the page cache call still comes after the state change, as before. In `take_index_job` the helper is used only when `setAside` has emptied, and the `failedRec` handling is left as it is.

Since behaviour should not change, the existing tests should pass as they are. The cases worth checking are these: consecutive inserts where only some cells change, on both the plain insert path and the bulk-load queued path. Also a `bindListed` failure that forces a full bind, followed by a partial insert. Also puts made while `allChanged` is set, which must still bind every cell. And a bulk load whose indexes are rebuilt, through both job collection and settling, after which rows go through the indexes again and duplicate keys are reported normally.